The footsteps and the marker's click are heard constantly, yet they come out as sharp spikes that reach for the ceiling and stick out of the mix. They should stay soft and sit under everything else: each step and the click should peak well below full scale. Where the two goals clash, these sounds should give up loudness rather than peak higher.

Today a sound's only peak bound is the shared true-peak limit. The mastering aims each sound at its `TargetLoudness`, and for the steps and the click that can leave a high, spiky peak. The click also goes through `TameAttack` at 18 dB under its peak, which squashes its attack so it can reach its loudness. I want a per-sound peak ceiling to sit beside the loudness targets in this header: -4 dBFS for every step id from `kStepRuvo` through `kStepBanker6`, -13 dBFS for `kMarkerClick`, and 0 for every other sound, meaning no ceiling beyond the true-peak limit. The step check uses an id range, so I should confirm the step ids are contiguous and that nothing else falls between those two ends.

The code already suggests another route: compress harder into the ceiling, as the mastering does for the true-peak limit. That would keep the loudness but flatten the sound into a dull, constant tick. I would rather have the mastering bring the finished sound down whole when its peak is over its ceiling, and accept it ending up under its loudness target. In the same spirit I lower the targets so the shortfall stays small. The first group's target goes from -26.5 to -30, and the click's from -30 to -35, which keeps it under the footsteps. The click no longer needs `TameAttack`. A test should load each step variant and the click and check three things: the sample peak (at most -4 dB for the steps, -12 dB for the click, which leaves the click's -13 some margin), the crest over the loudest 10 ms window, and how little of each sound's energy lies above 6 kHz.